Screen reader users cannot follow the status lines in the main window. These include the hint line, the envelope size, the address book path and the printer state. Each is heard only by its fixed spoken name, so its current text is never read, and nothing is announced when it changes. After a print to the PDF printer, for example, the user never hears where the file was saved. Each status line should be heard as its name followed by what it says now, such as "Hint: Saved to …", and a screen reader should be told again every time the text changes.

Today the labels get a fixed accessible name through DescribeControls. SetQtText only calls setText, and for a fitted Label it also calls Refit. The accessible name stays frozen as that description, so a screen reader hears "Hint" and never the text, and no event reports the change. I want the status labels to carry a combined name, the description plus the simplified current text, with a NameChanged accessibility event fired whenever it is rebuilt. I can't just overwrite the accessible name with the text, because the original description would be lost on the next update. So the first time I mark a label, I keep that description in a dynamic property. From then on, SpeakStatus rebuilds the name from the property. SetQtText rebuilds it only when the property exists, so ordinary labels stay as they are.

The marking function takes the window and a list of ids. It skips any id that isn't a QLabel. It must run after DescribeControls, because it captures whatever accessible name is present at that moment, and the header comment should say so. Empty text should leave just the name, with no dangling ": ". Using simplified() keeps any multi-line text on one spoken line. The window setup code still needs a look, so the hint, envelope size, book path and printer state lines get marked there. A test should check the combined name at startup for the envelope size and book path lines, and that the printer state line starts with "Printer state: ". It should check that focusing the zip field updates the hint. It should also check that a PDF print leaves the hint starting with "Hint: Saved to" and the home path.